In the memory game, the player can only enter the sequence with the mouse. The four arrow keys on the keyboard do nothing, which is awkward for a game built around arrows. The arrow keys should work like the left mouse button on their tiles. Pressing a key sinks its tile and beeps. Releasing it raises the tile and enters it. Only one tile can be held at a time, and auto-repeat must not enter anything extra. Outside the player's entry the keys must do nothing. A key still held when the round or game ends must not leave a tile sunk.

Today the form takes input only through the tile handlers. BoxPress sinks a tile and beeps, and BoxClick checks AcceptingInput before passing the tile to CheckEntry. Nothing reacts to the window's arrow keys, so I plan to add ArrowKeyDown and ArrowKeyUp that reuse those same paths. On key down I call BoxPress with the left button. On key up I set the tile back to Flat and call BoxClick. The keys then behave exactly like the mouse instead of repeating the entry logic.

The key state needs care. I'll track the held tile in an optional, KeyHeld. A key down is ignored if any key is held or input isn't accepted, which covers auto-repeat and a second key. A key up is ignored unless it matches the held tile, so an up without its down does nothing. The tricky part is a key still held when the mouse ends the entry. That can happen on a correct last click that starts the next playback, or on a wrong click that ends the game. The sunk tile then has to come up without entering anything. A dropKey helper called from StartPlayback and EndGame handles this by clearing KeyHeld and flattening its tile. The later key up then finds no match. I'm placing the helper in those two spots rather than in each input path because they are where the entry ends.

The test helper needs "down N" and "up N" steps that send the fake platform's key event to the window. The existing outside-entry test should also send a key down and up and confirm there is no beep and no sunk tile. A new row table, after a round of "arrows 2", should pin the beep count, which tile is left ThreeD, and the score for each case. The cases are down alone, down then up, auto-repeat, a second key, the first key entering after a second one, a stray up, and a held key when the mouse ends the round or the game.